In the spline interpolation strategy, the query that finds a moment in time along a spline's time coordinate is built twice: once in Locate and again in EvaluateWith. The two copies set the same fields (value, epsilon, index 0, ascending, the bisection iteration bound) field by field. If one copy is changed, the other can silently drift, and the two paths would then disagree on where a moment falls. I want both paths to build this search from a single place, with no change in behaviour.

Right now Locate and EvaluateWith each declare a Quorvel::Spline::BisectQuery and fill it in the same way. The value is the time, the epsilon is passed through, the index is 0 for the time coordinate, ascending is true, and maxIterations is kBisectionBound. Locate hands its query to Quorvel::Spline::Bisect. EvaluateWith hands its query to the location reader's BisectPlace, because the three splines share their time coordinate bit for bit. Both paths are meant to find the same moment, so the query must match. Nothing enforces that today.

I'll add a small file-local free function next to kBisectionBound that takes time and epsilon and returns the filled query. Both call sites then become one const initialisation. I'm choosing a free helper over a member of SplineInterpStrategy because the query doesn't depend on strategy state, only on the bound constant in the same file scope. Taking time as a double is fine. EvaluateWith's float time already converts to double when it is assigned to query.value, so the value stays the same.

No other logic changes. Status handling in Locate, the fallback to EvaluateByLibrary, and the reader calls all stay as they are. For tests, the existing Locate and EvaluateWith results should stay identical. A useful check is that both paths give the same pose for times at the knots, between knots, and at the ends of the range. That pins the shared query semantics, including the iteration bound.